The test helper program returns straight from main without ending the database client library. The embedded engine's threads can still be alive at exit, and in leak-checked builds that can crash the exit-time check and replace the helper's exit status. The helper should end the library cleanly, like the other programs, and return its own code.

Right now main in the test helper returns the result of securityDb or writeCards directly, so nothing ends the client library before exit. The engine keeps a thread until its own end during exit. Under the leak checker, a thread that ends while the check stops the world can crash the check, and then the process ends with the checker's status instead of the helper's. The app and CLI mains are moving from calling fb_shutdown themselves to calling FibEndProcess. That function shuts the library down and, in leak-checked builds, waits for the threads to settle and runs the leak check early. The helper should do the same.

I keep the result in a local code and call FibEndProcess once, after either subcommand finishes. The usage-error path still returns fail directly; I take it that no attachment is ever made on that path. Unlike the test main, I leave app alive here. A test should check that the helper's exit code is preserved in a sanitizer build.